When the painter redraws part of a row, each run of changed, non-blank cells is walked twice: `paint_runs` scans ahead to find where the run stops, then `write_cells` goes over the same cells again to send them. Sending can also issue an output call with nothing in it when the attribute changes before any characters are held. I want each run found and written in a single pass, with no empty writes. The bytes sent to the terminal, and where the painter believes the cursor is afterwards, must stay exactly as they are now.

Today `paint_runs` finds the first differing column with `next_difference`. If that cell is not blank, it extends `end` while the wanted cell is non-blank and differs from `base_cell`, hands `[column, end)` to `write_cells`, and resumes from `end`. `write_cells` writes the first cell with `write_cell`, returns early for a one-cell run, and otherwise batches ASCII into a 128-byte buffer, flushing on attribute change, non-ASCII or a full buffer. It then sets `pen.column` to `end`, or to `end - 1` with `wrap` at the right edge. Each cell's stop test and its write happen in separate loops, and `send_held` calls `put` even when `held` is zero.

I'll fold the stop test into the writing loop. The function takes the upper bound `to`, stops at the first blank cell or cell already equal to the terminal's, and returns where it stopped, so `paint_runs` passes that straight to `next_difference`. I'll read `paint.base[row]` once and treat a null row as "nothing matches", leaving blank as the only stop. I still need to confirm that `base_cell` behaves the same way when there is no base row, so the run boundaries don't move. The one-cell case must keep its early return after the loop, since `write_cell` has already placed the pen and the edge/wrap update must not run. `send_held` skips `put` when the buffer is empty, which drops empty writes without changing the bytes.

A test should compare output bytes and final pen state against the current behaviour. It should cover runs ending at a blank, at a cell that already matches, and at `to`, plus a single-cell run and a run reaching the last column, which should set `wrap`. It also needs a row with no base, attribute switches, non-ASCII cells, and more than 128 ASCII cells in one run.